In the General settings page, the backdrop switch stretches across the whole column instead of sitting at its natural width on the leading side. It should be only as wide as its label and knob. Tests also need a way to read the library path as it is actually drawn, shortened in the middle, so a long path can be checked.

Right now GeneralSettingsPage adds m_backdrop to the column with no alignment, so the layout stretches the switch to the full column width. The label and knob read oddly because of that, and the click target reaches far past them. Giving it Qt::AlignLeft with zero stretch makes it keep its size hint and sit on the leading side. The same fix goes on the auto-check switch in the Updates page so both switches behave alike. I could change SwitchToggle's size policy instead, but that would affect every place it is used. Alignment at the call site is narrower.

The library path label is a MiddleElidedLabel. libraryPathText returns the full path, which cannot show whether elision happened. I'll add an accessor that returns the label's shownText through the same cast and declare it in the header. A test can then set a deep XDG_DATA_HOME and check that the path shown is shorter than the full path, stays on one line, and that the reveal button beside it keeps its full size.